The script engine benchmark runs each script under our engine with the console's cycle budget on, compares it only with Debian's lua5.2, and reports the best of several runs plus one worst ratio against a 1.25 target. That is too weak a yardstick. We want it to also compare against LuaJIT's plain interpreter, the fastest interpreter Debian ships, and to show what the cycle budget itself costs by timing our engine without it. Results should use medians and geometric means, with clear pass/fail lines against stated targets. Output mismatches across all runs should still count as failures.

Right now the benchmark has three timing pieces. `run_ours` builds a state with `opt.libs = true` and compiles and runs the script. `run_lua52` shells out to lua5.2 with an `-e` snippet that times `dofile` with `os.clock` and prints an `@time` line. The main loop keeps the minimum of `runs` runs for each side and prints one ratio per script. It tracks the worst ratio and checks it against 1.25. Nothing in the file says what the budget costs, because `run_ours` never sets a budget. The header comment claims the budget is on, but the code does not show it being set. lua5.2 is also a slow baseline. Beating it tells us little.

Nothing in the lua5.2 command is specific to lua5.2 except the interpreter name, so I'll turn it into `run_other` taking an `interp` string. LuaJIT then goes through the same path as "luajit -joff", with no second copy of the popen code. `run_ours` gains a budget argument: 0x44444 for a budgeted run and -1 for a free run. When the budget is on, the whole script runs as one slice, so nothing steps the collector between slices. I therefore set `opt.console_gc` only when budget >= 0, so the collector runs as the script goes. The `ScriptOptions` fields `budget` and `console_gc` and their exact meaning need a check against the runner header. I'm assuming -1 means unbudgeted there.

The minimum of a few runs flatters whichever side got lucky. I'll switch to medians, and each iteration will run ours-budgeted, ours-free, luajit and lua5.2 in turn. That spreads machine noise like frequency shifts and other load over all four columns instead of batching one side's runs together. Across scripts, a geometric mean of the ratios is the right summary, since ratios compose multiplicatively. I keep the worst case next to it so one bad script still shows. The targets are a geo-mean of 1.00 or less and a worst of 1.50 or less against `luajit -joff`, plus a budget overhead of at most 5% geo-mean. The lua5.2 line stays as information only, with no target.

There are some edge cases. Either external interpreter may be missing, so I probe `luajit -v` like `lua5.2 -v`, print "-" in the missing columns, and print a note instead of a verdict. `geo` has to return 0 on an empty vector instead of computing exp of 0/0. The `worst` helper needs the same guard. `median` handles even counts by averaging the middle pair. Output equality is tracked across all runs and all interpreters in one `same` flag, including our unbudgeted run against our budgeted run. A budget that changes behaviour should show up as DIFFERENT and count as a failure. `ok` chains through every call so a failed run stops that script.

The column layout gets wider: budgeted, nobudget, luajit-j, lua5.2, the two ratios, and the budget overhead as a signed percentage. I'll narrow the script-name field to 11 characters to make room, and the "failed" line must use the same width. The top comment needs rewriting to describe the new comparison, and I add `<cmath>` for log and exp. The return code still reflects failures only, not missed targets, because noisy timing shouldn't break a build.

The header line about medians and CPU time is the place to record that no start-up time is counted on any side. A sanity test would be a tiny script that prints a fixed line and produces "same" across all columns. It should show a near-zero budget overhead. A script whose output differs between interpreters, such as one that depends on table iteration order, should make the exit status nonzero.